When the table view reads a page for only some of its columns, it still widens every row to the table's full width. Columns that were not read sit there as empty Nulls. On wide tables that wastes memory and copying. Pages should keep only the values actually read.

Right now Page queries only the wanted columns. Unless all of them were selected, it then rebuilds each row into a vector the size of FColumns, moving each value to its position and leaving the rest as Null. The placeholder row for a deleted Id is built at full width too. The cost is an allocation and a copy for every row, plus memory for columns nobody asked for. I want each page to keep its rows exactly as the query returns them. Alongside, it records a per-page mapping from a column's position in FColumns to its position in the row, with -1 for columns not read. Loaded can stay as it is.

Once rows are narrow, CurrentRow(Column) can no longer hand back a row indexed by FColumns position. So I narrow CurrentRow to the every-column case. In that case the mapping is the identity, so full-width indexing still holds. Value does its own lookup through the mapping and reads FBuffer directly when in Edit or Insert.

The deleted-row placeholder has to use the narrow width, and the Id goes into its mapped slot. The Id column therefore probably needs to be among the columns read. Other callers of CurrentRow may have passed a column and still need a look.

Tests should check three things. Reading one column on a fresh page gives the right value. A later read of a different column also works. A row deleted by another writer shows its Id and Nulls elsewhere.